Each running copy of the program keeps its own temporary folder beside the shared temp root, named after its process id. When a copy crashes or is killed, that folder is never removed. Stale folders build up in the temp area across runs and waste disk space. When a copy starts, it should clear away the leftover folders of this user's copies that are no longer running. It must not touch folders of copies that are still running, folders of other users, or anything that is not a real folder.

Today claimTempRoot settles which root this process owns and calls removeTempFiles, which cleans only its own files. Per-process roots are named "<shared root>-<pid>" next to sharedTempRoot(). Nothing cleans a sibling root whose owner has died. A copy that ends normally removes its own root, but a crash or a kill skips that step, and the folder stays forever. The right moment to sweep is at claim time, just after removeTempFiles, because a new copy is starting and can look around.

I list the siblings that match the shared root's file name plus "-*", including hidden ones, and parse the suffix as a pid. I skip anything that does not parse, any pid that is not positive, and our own applicationPid. For liveness I use kill(pid, 0): success, or any errno other than ESRCH (EPERM for another user's process, for instance), counts as running. This leans toward keeping a folder. A pid that has been reused by an unrelated process also keeps its folder, which is only a missed cleanup and not a wrong deletion. Before removing a root I lstat it and require a real directory owned by getuid(), so a symlink or another user's folder is never followed or deleted. Removal goes through TreeRemoval::removeRecursively, as elsewhere in the file. I also need to include signal.h.

A test should create a sibling root with a pid that is surely dead and check that it goes away. It should also check that roots of a live pid, a symlink, and a non-numeric name all stay.